Summarizing sheets into a summary sheet currently turns numeric cells into text. A value of 1 in a source sheet arrives on the summary as the string "1", because the destination cells are text-formatted. Numbers should stay numbers in the summary, as they are in the sources, so that users can sum, sort and format them without converting them first.

Today writeCell checks whether the target cell's style is text. If it is, it stores whatever is written as text, so 1001 becomes "1001". The summary feature, and probably splitting and column extraction too, write their values into cells that carry a text format. Every number therefore lands as text, and the summary test asserts isText on Cells(3, 2). A cell formatted "@" by hand should still behave that way when someone types into it. The difference is a paste of values, which ought to keep each value's own type. So I want an ownType flag on writeCell that skips the text coercion. PasteValues would pass it. Changing the text rule globally would break the TextFormattedCellsStoreWhatIsWrittenAsText behaviour.

There is an edge case with dates. Under ownType, a date pasted into a text cell would read back as a bare serial number. So giveDateFormat must also apply a date format to a text-styled cell when ownType is set. In the summary test, I'll assert that Cells(3, 2) equals Variant(1). The alignment and wrap checks stay as they are.